When surface-info, surface-thumbnail, tom-info or make-sample-capture cannot write or read a file, the message should name the file and also the reason the system gives. Typical causes are a folder sitting where the output should go, a parent folder that does not exist, or an input that is missing or is a folder. viewmint already reports its own files as "viewmint: failed to open PATH; reason given was \"…\"", and the tools should use that same form. Each tool should exit with status 1 and leave whatever was in the file's place untouched.

viewmint now ends its file-failure messages with "; reason given was" followed by the system's text in quotes, as in "failed to open cap/derived-2d-images; reason given was \"File too large\"". The four tools probably still print something like "failed to save out.tom" with no reason, or in a wording of their own. That bare message leaves the user to work out whether the path was wrong, a folder was in the way, or the disk refused the write. I still need to check each tool's error paths to see exactly what they print today and where the system error is lost.

The reason is probably lost because the tools open streams and only test whether the open succeeded, and nothing keeps errno. I don't want each tool to assemble its own message. The better route is for each tool to go through the same formatting viewmint uses, with the tool's own name as the prefix. Then the wording stays identical across the project, and later changes to it land in one place. The expected messages follow directly: "surface-info: failed to save surface to file out.tom", "surface-thumbnail: failed to save view.png", "tom-info: failed to save out.tom" and "tom-info: failed to open missing.tom", and "make-sample-capture: failed to write c/capture.cptr". Each is followed by the reason.

Reading a folder is the subtle case. On many systems, opening a directory for reading succeeds and only the read fails. A check that looks only at the open would therefore miss "Is a directory" for "tom-info in", or would report it with the wrong reason. The read path needs to capture the error where it actually happens. The write cases have a trap of their own. If a tool writes to a temporary file and renames it over the target, a rename onto a folder must not leave the temporary file behind. So after the failure the folder in the way has to still be a folder, and it has to be empty.

The reason strings I expect, "Is a directory" and "No such file or directory", are the usual system texts. The test depends on them, which ties it to platforms that word errors that way. For make-sample-capture, I block only the capture description by putting a folder at c/capture.cptr, so that the other outputs can still be made. The run has to fail on that file in particular.

What else needs attention: each tool's exit status on these failures has to be 1. If any tool currently returns something else, that changes too. Any existing tests that expect the old bare messages will need updating.

The test should be a single table of cases. Each case gives the program, its arguments, an optional folder to create first, and the expected tail of stderr. The input .tom is made once by running surface-info on a small tetrahedron. Each case then runs in its own scratch folder. The test checks for exit code 1 and checks that stderr ends with exactly the expected line. I match the tail instead of the whole output, since earlier output from a tool is not the point here. Where a folder was placed, the test checks that it is still a folder and still empty.